Controls have no colour or font of their own today. Every control paints with whatever the platform default happens to be, and a form cannot set a typeface or background once and have its children follow it. The wanted behaviour: each control carries a colour and a font that users can read and set. Until a control is given its own, it follows its parent's, and it follows later changes to the parent too. Windowed controls should actually paint with these: the background brush, the text colour and the window font.

Right now TControl holds text, cursor, enabled state and styles, but nothing visual. TWinControl relies on DefWindowProc for background erasing and for the CN_CTLCOLOR* replies, so there is no framework-level colour or font to inherit. I want color_ and font_ on TControl, each with a parent-follow flag that starts true. Changes go out as messages, the way text and enabled changes already do. Setting a colour or assigning a font clears the flag, so the control stops following its parent. A change on the parent then reaches its children through CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, via a NotifyControls that sends to every child whatever each answers. Broadcast won't do for this, because it stops at the first non-zero answer.

The tricky part is the font. Its OnChange handler is how I detect that a user changed it, but copying the parent's font fires that same handler. A takingParentFont_ guard keeps a parent copy from clearing ParentFont, and it has to be reset even if Assign throws. Insertion into a parent has to call TakeParentLook, or a new child would keep its defaults. On the windowed side I still need a brush kept in step with the colour. I also need WM_SETFONT, sent on CreateWnd and on every change, a WM_ERASEBKGND fill, and CTLCOLOR replies built from the font colour and the brush. Tests should check these. A child inserted later picks up the parent's look. Changing the parent's font or colour reaches children still following it but not ones given their own. ParentFont stays true after a parent copy. Switching ParentColor back on re-adopts the parent's colour.